Objects whose position becomes NaN, because a script produced a value it could not compute, never count as off the play field. They linger forever instead of being removed. They should count as outside, so they leave the field like any other object that strays off it.

Today OverlapsPlayField returns 0 only when one of four comparisons holds. These check the box's right edge below 0, left edge above 384, bottom edge below 0 and top edge above 448. Every ordered comparison with NaN is false. So a box with a NaN edge passes all four rejection tests and is reported as overlapping (1). Whatever uses this to decide when an object has left the field probably never removes it.

I could add explicit isnan checks on x, y, width and height, but that is more code and easy to get incomplete. For example, an infinite width minus an infinite x can also yield NaN. Instead I restate each test as the negation of the "inside" condition: not (edge >= 0), not (edge <= 384), and so on. For finite values the behaviour is identical, boundary equality included, since touching the edge still counts as overlapping. Any NaN edge now fails the positive test and returns 0. A test should cover a NaN x, a NaN height, and exact-edge boxes that still return 1.